The Wu quantiser's header does not follow the project's formatting style. The class's opening brace sits on the same line as its name, each template member is split across two lines, and trailing documentation comments are padded into aligned columns. The other quantiser headers and sources have the same problems. Mixed styles make diffs noisy and reviews harder, and any automated format check will keep flagging these files. The header should be reformatted to the house style, and its declarations, types and documentation comments must stay exactly as they are. No behaviour should change.

Right now `QA_Wu` opens its class brace on the declaration line. The three template helpers, `volume`, `bottom` and `top`, each put `template <typename T>` on a line of its own. The `///<` comments on the `Box` field `volume` and on the `m_weight`, `m_red`, `m_green`, `m_blue`, `m_squares` and `m_size` members are padded with extra spaces so they line up in a column. None of this matches the style the rest of the project expects. Class braces go on their own line, short template declarations stay on one line, and a trailing comment is separated from its code by a single space.

I'd rather run the project's formatter over the whole header than fix individual spots by hand. Hand edits tend to drift back over time. Aligned comment columns are also fragile: renaming one member re-pads every neighbour and produces churn in unrelated lines. Dropping the alignment means later edits only touch the lines that actually change. This is a purely textual change. Every signature, default member value and comment text has to come out identical. The doc comments also need to stay attached as trailing `///<` comments so the generated documentation still links them to the right member.

The same reformatting belongs in the sibling headers (`QA_Uniform`, `QA_Popularity`, `QA_DistinctHSB`), the Wu implementation file and the fixed-size dispatcher, so the whole quantiser set ends up consistent. In the same area I also want to look at how the dispatcher builds the `QA_Wu` capacity hint. It multiplies `image->width * image->height` in `int`, which can overflow for very large images before the constructor's own clamp to `[0, 1 << 16]` ever runs. Widening the product and capping it at `INT_MAX` is a small, contained fix. While there, the `MAX_BOXES` comment could be worded more clearly.

For verification, the build must still succeed and every quantiser must produce the same palettes on the same inputs as before. Running the formatter a second time should change nothing. A large-image case for the Wu path would pin down that the capacity hint stays non-negative.